When I mark or unmark a saved search's verses (from the saved searches list or from the search screen), an already-open surah view keeps showing the old highlighting until it is reloaded. Open surah views should refresh their search marks as soon as a marking succeeds.

In doneReflectingSearches, the saved searches controller copies the reflected flag back onto the search. On success it also updates the searched date. It then counts down reflecting_ and reloads its own table. Nothing tells other screens that the marked verses changed. The surah controller already listens on NSNotificationCenter for events like BookmarkDidChange, so the natural fix is a matching broadcast rather than holding a direct reference to the surah view. I post "SearchMarksDidChange" only inside the ok branch. A failed marking leaves the eye unchanged, so there is nothing for observers to redraw.

The same post goes into SearchViewController::toggleMarkingOfCurrentSearch, which now returns false early when reflectSearchedVerses fails and posts only on success. SurahViewController registers an observer for the notification that calls searchMarksDidChange. That handler still needs writing, and I should check that it is removed along with the other observers. A test should pin down three things: exactly one post per successful marking, none on failure, and that a surah view redraws when the post arrives.